A round saved while it waits at its Round Over card cannot come back to that card. On resume it returns to a hole instead. The round also has no lasting identity, so the score server may be sent the same round more than once across saves and resumes. A finished round should resume at its card and be submitted only once.

Today SavedGame records a round in progress: the players, course, type, levelNumber, the per-golfer state and the mulligan setting. Nothing marks that every golfer has already holed out on the last hole. A save taken at the card can therefore only resume as a hole. Nothing ties the round to a submission either, so reaching its end again after a resume looks like a new round to the server. I'm adding a roundOver flag to the record. The record then holds the last hole played, and for a hole-list round that hole includes the course. I'm also adding a roundId string that lives from the round's start through every save. I chose to reuse the last hole as the record's hole rather than invent a separate card state. That keeps the existing fields and validation meaningful.

Validation has to reject a roundOver record that cannot be finished. That means a type other than 0, 1, 2 or 20, a hole other than 9 for the front nine or 18 for the others, a list round not on randomLevels[17] and randomCourses[17], or any golfer still playing. Practice and driving-range rounds have no end, so they are rejected too. The id format is 16 random lower-case hex digits. A damaged id is dropped on read, not failed, because no submission could have carried it, and the round then gets a fresh one. Records written before these fields existed read back with an empty id. The serializer needs string support in both the Writer and the Reader. The view needs to capture and restore a round at its card. Tests should pin down the valid and invalid card cases, round-tripping of roundOver and roundId, fresh ids differing from each other, and junk ids being cleared.